Building a SELECT or CREATE statement currently has two writers appending to the same output string. The statement's writer holds the text. Each member definition and each axis then opens a second writer over that same string, with its own guessed size. The order of the text therefore depends on how the two writers happen to coexist. I want each statement built through one writer that owns its text from start to finish, with nested fragments appending into it. The output must stay exactly as it is today, both laid out and on one line.

Today every getText in the statement classes declares a VelaString and wraps it in a TextWriter, and MDXSelectQuery's passes a capacity hint of 1024. In MDXSelectQuery::getText, the formulas and axes are written by calling MDXMemberSpecification::appendText(text) and AxisSpecification::appendText(text) with the raw string. Each of those constructs its own TextWriter over the same string, with its own reservation estimate. So while the outer writer is still alive and in use, an inner writer appends to its string behind its back. If the writer keeps any state of its own, such as reserved length, a pending tail, or a write position, the two disagree, and the text is probably at risk of coming out of order. Even if it works today, it depends on what the writer does internally.

The cleaner model is for the writer to own its text. A TextWriter is default-constructed, and out.str() hands back the result. Fragment writers then take a TextWriter& instead of a VelaString&, so there is one writer per statement and nested pieces simply continue it. That removes the per-call size guesses, which were only a reservation heuristic. I prefer this over keeping the string and flushing the outer writer before each nested call. A flush rule at every call site is easy to forget, and the nested appendText methods are private friends used in only a few places. The headers only need a forward declaration of mdxgen_detail::TextWriter to change those signatures. The standalone getText of the member and axis specifications becomes a small wrapper: make a writer, append, and return str().

The same pattern applies to MDXCreateQuery, MDXUpdateQuery and MDXDropQuery, and to the text-layer test, which currently wraps a temporary TextWriter around a local string. In MDXSelectQuery, the lineBreak and indent values and the inline separators are currently const wchar_t* chosen by a ternary between literals of different lengths. I'll make them mdxgen_detail::Piece values instead, so the writer receives them the same way it receives other text pieces. This is probably needed for the writer's operator<< once it no longer sits over a caller's string. The chosen strings themselves stay the same: a newline plus seven blanks for items, six for the slicer, and ", " against ",\n       " between axes.

While I'm in MDXSelectQuery, I'll also hold axes_ as a std::vector<MDXAxisSpecification> by value instead of unique_ptrs. AddAxisSpecification keeps its out-of-order check and its reserve(4), and switches to emplace_back. AddAxisRange searches by getAxisIndex on the values directly. This requires the axis specification to be movable, including its auto_unuse<MDXSet> member and properties. That still needs a look, because reallocation past four axes will move the elements.

Edge cases: an exception partway through, such as kPropertyCountMismatch from a member, must still leave nothing behind but the local writer, as the comment promises. That holds, since the text lives only in the writer. A query with no formulas and no axes must still produce exactly the same text as before. The empty Piece for the single-line layout must write nothing.

Tests should pin down the exact text of a SELECT with several WITH members, including cube-qualified and quoted ones. They should also cover at least two axes, one with a SUBSET range and one NON EMPTY, plus a slicer and cell properties, in both laid-out and single-line forms. CREATE, UPDATE and DROP outputs should stay exact too. The TextLayer test should check that list followed by further output reads back through str().